Source files that use old Mac-style line endings, where a lone carriage return ends a line, are read as if they were one long line. Line numbers in diagnostics then disagree with what the editor shows. The reader should accept CR LF, LF and lone CR endings the same way the editor does.

Today readSourceFile reads the raw bytes with readAll, converts them to CP1252 with text::sourceToCp1252, and hands the text on unchanged. The lexer counts lines by line feeds, so a file whose lines end with a bare '\r' looks like a single line to it. Any position it reports is then wrong. CR LF files are fine, because each pair still holds one LF. The editor treats all three endings as line breaks, so the compiler has to agree with it.

I normalise right after the encoding conversion. I turn every '\r' that is not followed by '\n' into '\n', in place, so the length and all byte offsets stay the same. I leave CR LF alone so its count is unchanged. An alternative is teaching the lexer about CR, but that touches every spot that counts lines. Doing it once at load time is simpler. I need to check that the conversion keeps '\r' intact. A '\r' as the very last byte also counts as lone, which is why the end-of-string check is there.

Tests should cover a file with only CR endings, one with mixed CR, LF and CR LF, and one with a trailing CR. Each should confirm that reported line numbers match the editor's.